The field-list assembler checks a record that carries a text against the opcode table's size the wrong way. The table counts the text's first character as the last fixed byte, but the assembler leaves the whole text out. Correct text records are wrongly refused, and wrong ones can pass. The check should follow the table's rule. A record with an empty text should be refused with a clear message. The size error should give the byte counts before the text, so an author can fix the record.

Today, after a field record is emitted, the assembler subtracts the text's length plus one for its zero end from the record's bytes. It compares what is left with range->size. The opcode table does not count that way. For a record with a text, its size takes in the text's first character as the last fixed byte. So a text record's count comes out one short of what the table expects. The fix is to subtract only the text's length, which leaves the zero end in the count to stand for that first-character byte. I could instead take one off range->size for text opcodes, but then the assembler's count would no longer match the table's own convention, which is what I want to keep.

This only holds if the text has at least one character. With an empty text, the zero end would be counted as a text character. So I refuse an empty text, with its own message, before the size check. I also state the rule in the header comment. The size error should count bytes before the text on both sides, so the numbers match what the author wrote. Tests should pin down three things: a correct text record assembles, an empty text fails with the new message, and a wrong fixed count reports both counts before the text.